Once the history fails during a session, later runs say nothing: repeats quietly go unchecked and nothing is recorded, so the user has no idea. A batch can also repeat the same complaint for every file. Each run should report the problem exactly once.

Today `Open` returns false as soon as `bolGivenUp_` is set, and it pushes nothing. Only the run that hit the trouble ever hears about it. `Tell` appends to `troubles_` without checking, so a batch whose files each reach the history piles up identical lines. `Writer` reports `writeTrouble_` once, then clears it and sets `bolGivenUp_`. So a history that can be read but not written also stops checking repeats, and later runs are silent about the missing recording. I will send `Tell` through a de-duplicating step, so each distinct message appears once per run. I will also keep a given-up message that `Open` reports when nothing has been told yet in the current run.

The `troubles_.empty()` guard stops the run that gave up from getting a second line. It rests on `TakeTroubles` emptying the list between runs, which I still need to confirm. `Writer` should leave `writeTrouble_` in place and stop giving up, so reading goes on and each run is told once. Tests should cover several things:
- a second run after the give-up gets exactly the given-up line;
- a batch gets one line per distinct trouble;
- a read-only history still checks repeats and reports the unrecorded statement once per run.